Global coordinates (origin at the primary display's bottom left, y up) are carried in Qt's plain point and rectangle types. Nothing then separates a global value from an X11 or window-server one. Worse, a global rectangle's top() is really its lower edge, so every caller must remember the flip, and mixing spaces compiles silently. I want global points and rectangles to have their own types across the screen-coordinate conversions, with top meaning the edge that is on top on screen. Code not yet migrated must keep working. Round trips must stay exact on any display layout.

Today ScreenCoordinates converts between three spaces but types all of them as QPointF and QRectF. toGlobal and fromGlobal handle X11/Qt points, and windowServerToGlobal and globalToWindowServer handle window-server points. globalScreenAt takes and returns Qt types too. The y flip is right, but it reads backwards. fromGlobal(QRectF) subtracts global.bottom() from the primary's bottom, because in a y-up QRectF, bottom() (y plus height) is the upper edge. Anyone reading a global QRectF's top() gets the lower edge. And a window-server rectangle can be passed where a global one is expected without complaint.

I will type the global side with GlobalPoint and GlobalRect. A GlobalRect is built from left, lowest y, width and height, and its top() is the upper edge. So fromGlobal and globalToWindowServer for rectangles subtract global.top(), not bottom(). The point versions read global.x and global.y. globalScreenAt becomes optional<GlobalRect> from optional<GlobalPoint> and relies on GlobalRect::contains. That member probably needs a look to confirm which edges it includes. globalFromPixel and pixelFromGlobal follow the same pattern.

C++ cannot overload on return type. toGlobal(QPointF) has to keep returning QPointF for callers not yet moved, so the typed versions get their own names, toGlobalPoint and toGlobalRect. The header keeps thin toGlobal and fromGlobal wrappers over QPointF and QRectF, which go through yUp() and fromYUp(). That lets migration happen caller by caller instead of all at once. The fromGlobal overloads on QPointF and GlobalPoint stay unambiguous even if GlobalPoint converts implicitly from QPointF, since an exact match beats a user-defined conversion. The window-server functions get no wrappers, since their global-side types change in place. Every caller of windowServerToGlobal and globalToWindowServer, plus users of globalScreenAt, globalFromPixel and pixelFromGlobal, must be updated. The region picker and its on-server test already move to GlobalRect and GlobalPoint. That test converts through yUp()/fromYUp() where RegionRules still wants Qt types.

The edge cases are layouts where the flip is easy to get wrong. These include a single display, negative origins with gaps, a primary placed lower than its neighbour, a primary stacked below another screen, and fractional geometry like 20.25 or 0.75. The arithmetic is only additions and subtractions of the same values, so round trips should stay exact there. An empty primary still makes globalScreenAt return nullopt.

The test should run over several layouts. For each, it should check that the primary's global bottom-left is the origin, and that fromGlobal(toGlobalRect(r)) and the window-server round trip give back r exactly. Both routes to global (directly, and via toWindowServer and windowServerToGlobal) must agree. The typed top and bottom, and the corners, must equal the converted X11 top-left, bottom-left and bottom-right points, and the size must be unchanged. The centre must be contained in the rectangle. Screen order must flip: a higher screen in X11 has the greater global top.